Serial reads and writes time out on the system steady clock, so when a test moves the run-time's clock forward, a pending read or write keeps waiting its full real time-out. They should end on the same clock as the program's other waits, so tests can drive them.

Today SerialPort::deadline adds timeout_ to steady_clock::now, and waitFor polls the descriptor for whatever is left of that span. Timer() honours the test offset in gTestOffsetSeconds, but the serial code never looks at it. I'll express deadlines in Timer() seconds instead. That alone is not enough: a poll blocked for the whole remaining time cannot notice that the offset jumped. One option is to always poll in short slices, but that wakes production code needlessly. So the clock file gets a flag, set by AdvanceTimerForTest and ResetTimerForTest and read through TimerSeamInUse. Only when it is set does waitFor cap each poll at a few milliseconds.

The remaining milliseconds need clamping. Below zero they go to zero, and above a fixed ceiling they are capped so the int cast cannot overflow. A poll cut short by the ceiling simply loops. The flag has to be set before any wait begins, or a poll already running would miss a jump. That means the test main should call ResetTimerForTest right at startup. A test should open a line, start a read with a long time-out, advance the clock past it, and check that the read ends promptly as a time-out.